Reading picture headers for a whole folder costs one open, one read and one close system call per file. For folders of thousands of pictures that overhead dominates. I want a way to hand over a folder and a list of names, and optionally sizes from an earlier stat, and get every file's header facts back in one go, cheaper than reading them one at a time. The results must match what reading each file alone gives: size, reason, orientation and colour space. It must also report which files could be opened.

Today a header is read through readFile, or through readFileAt with a folder descriptor and a name. Either way, each file costs its own open, read and close. The existing tests, such as readsOnlyTheHeader, pin down how much of a file one read consumes, but nothing reads many files together, because nothing can. The cost is in the per-file system calls, not in parsing.

The plan is a batched entry point, readFilesAt. It takes the folder descriptor, the names, a size per name (-1 where no stat found an ordinary file) and an optional vector that reports which files opened. Where the kernel offers io_uring, a per-thread ring opens, reads the first chunk of and closes up to kRingFiles files, 32 at a time, in one submission. Files go into the ring's own descriptor table. The parser then runs over a device that serves reads from the prefetched bytes. Only a header that runs past those bytes opens the file with openat to fetch the rest.

Any file the ring could not read falls back to readFileAt. That fallback keeps the behaviour on old or sandboxed kernels identical. I prefer this to a thread pool over readFileAt because threads spread the calls out but do not reduce how many there are.

The risk is divergence between the batched path and the single path, so the test should not hard-code expectations. It compares each batched result against readFile on the same file: size, reason, orientation and colourSpace must all agree. The opened flag must be true for everything except a name that does not exist. Since the test asserts that, the ring's open of a fifo needs to succeed, probably thanks to a non-blocking open, and I need to check that.

The inputs need to exercise every boundary. The test writes 70 files, more than one submission holds, so it crosses a batch boundary. Cycling through five kinds gives:
- plain JPEGs of varying width;
- progressive JPEGs carrying an EXIF segment padded by 9000 bytes, so the header ends past the read-ahead;
- GIFs with a comment extension of 5000 and more bytes;
- JPEGs truncated to just under 4096 bytes;
- short runs of junk.

Three odd names go in early, at index 5: a missing file, a fifo made with mkfifo, and a subdirectory. That ordering puts failures inside the first submission rather than at the edges.

The sizes matter. With a stat, the device knows the true size. Without one, the size is treated as unbounded unless the prefetch showed the whole file. So the test runs as two data rows, one computing sizes with fstatat and S_ISREG, the other passing -1 everywhere. Both must match the single reads.

The test file needs QDir for the subdirectory, plus fcntl.h, sys/stat.h and unistd.h for open, fstatat, mkfifo and close. It opens the temporary directory with O_DIRECTORY, passes that descriptor in, and closes it afterwards. Elsewhere, the header gains the readFilesAt declaration and a shared cannotOpen helper, so both paths word the open failure the same way. The build probably needs to link liburing.